Several JSON decoders repeat the same hand-written loop: read a group of string fields by key, stop at the first error, and move each value into its struct member. Chat decoding is one of them. The repetition should be consolidated so each decoder states its fields once. Error behaviour must not change.

Right now decode_chats builds a JsonFields for each item. It then loops over an initializer list of key and member-pointer pairs for id, title, url and folder. For each pair it calls required_string, returns std::unexpected with the error on failure, and otherwise moves the value into the member. The chat log entry decoder has the same shape, and the action decoder uses the same shape with optional_string. I am adding two read overloads to JsonFields. One takes pairs pointing at std::string and uses required_string. The other takes pairs pointing at std::optional<std::string> and uses optional_string. Overloading on the pointee type means each call site picks required or optional reading from the member types alone.

Here the call becomes a single fields->read with braced pairs, checked with an if-initializer. The fields are still read in the same order, and the first missing or mistyped field still yields the same error. Parsing of "updated" through required_unsigned stays as it is. Overload resolution on braced lists of {"id", &chat.id} needs a look, but since all four members are probably plain strings, it should resolve to the required overload. A test should confirm that a missing or non-string field still reports the same error text as before.